The smart-card layer assumes the PC/SC service always takes and returns UTF-8 reader names, and it converts UTF-16 names to UTF-8 itself. Reader names need to pass in whatever form the platform's service uses. A reader with a non-ASCII name, such as a Cyrillic one, has to be listed, connected to and read by that name without loss.

Today ReaderList calls SCardListReaders twice, once to get the length and once to fill a char buffer. It walks the multi-string, queries each name through SCardGetStatusChange and converts it with FromUtf8. CSCardSender keeps a readerNameUtf8 member, built by ToUtf8 at construction, and passes it to SCardConnect and GetAtr. This builds the pcsc-lite UTF-8 convention into the token code. On a system whose service takes names in another form, that would be wrong.

I am moving the name handling behind a small pcsc_names header. It offers ListReaders, GetStatus and Connect, all taking std::u16string. The header now owns the conversion, so the readerNameUtf8 member goes and the file comment changes to match. ListReaders reports which step failed. ReaderList can then keep its distinct failure lines for the size query, the buffer allocation and the list itself. A test should start a reader named "Токен №1", find it in the list with a card present, connect by that name, and check ReaderName, the ATR and a SELECT returning 9000.